Several components (the state store, scan simulation, support delivery, crash dumps, telemetry, request log, scripted responder) each carry their own copies of environment-variable reading and recursive folder creation. These copies should be consolidated into one shared implementation, so that the data-folder rules and directory creation behave the same everywhere and are maintained in one place.

Right now the state store's source defines Environment, CreateFolders and AgentDataFolder, and its header exports AgentDataFolder and CreateFolders. The scan thread in RunScan uses these to build the ScanLogs folder, and support delivery uses them the same way. The crash-dump and telemetry code each keep private copies of Environment and CreateFolders. The request log and scripted responder each call GetEnvironmentVariableW with their own 32768-character buffer. These copies already differ slightly, for example a vector buffer versus a stack array. Leaving AgentDataFolder in the state store would leave the crash and telemetry code without a shared home for their helpers, so all of them move into a common agent_folders unit. It lives in namespace standin::common.

In this file, RunScan needs the new include and must call common::AgentDataDirectory and common::CreateDirectories. The old declarations in the state store header then have to go. Behaviour should stay the same in three ways. PRODUCT_AGENT_STATE_DIR still overrides the default. %ProgramData% still falls back to C:\ProgramData. Path creation still starts from index 3, so the drive root is skipped. A test should check the override, the fallback when ProgramData is unset, and that a nested ScanLogs path gets created.